Several of the grid's shared routines need fixing or adding. Lower-casing text changes the second bytes of double-byte characters, so such text can compare or display wrongly. A very large number in a date cell, typed or stored, makes the dropped calendar try to show a day outside 1 January 0001 to 31 December 9999. Keyboard and month stepping in the calendar should stop at those ends. The grid also needs a way to copy published properties from one object to another of the same class, by name or all at once with named exclusions.

The current Lower copies the text and calls tolower on every byte. That also changes the trailing bytes of double-byte characters. I want one text routine, LowerText, declared with the other text helpers. It walks by CharLengthAt and lowers only single-byte characters, and Lower forwards to it. While I am in that code, FindByte and FindByteBack should treat characters the same way. They should skip a double-byte character that is not a line break, and FindByteBack should make one forward walk that keeps the last match rather than judging each byte from the end.

For dates, the calendar's range becomes two shared constants, MinDayCount (-693593) and MaxDayCount (2958465), counted from 30 December 1899. DayCountOf takes a double, floors it towards the past and holds the result inside that range. A value that is not a number gives day 0. Holding the value rather than rejecting it gives the month view one place to get a valid day from any cell value. The month view still needs a look so that KeyStep, StepMonth (including steps near the int limits) and hit-testing all respect the limits. Tests should cover several cases. Text typed past the range should open today's date. Stored values of 2147483647 and 2958465 should land in range, the last one exactly on MaxDayCount. Forward and back navigation should stop at the ends with ShownYear 9999 and 1, and no clickable day should lie outside the range.

Property copying builds on the framework's published-property lists, so this header now includes Classes.h. CopyProperty goes through TPropInfo's Get and Set and lets EPropertyError from a wrong class pass through. CopyPropertyByName looks the name up ignoring case and returns false when the source publishes no such property. CopyProperties skips the exact names listed in a ";"-separated string, ignoring case.